Emulated devices all keep perfect time today. Every simulated crystal ticks at exactly its nominal rate, so there is no way to model two boards whose frame timers slowly drift apart, or a device that delivers frames a little early or late against wall time. I want a per-device timebase error in parts per million that can be set in the device config JSON and that round-trips through it. It should be bounded to a realistic range. I also want a single signal description to be parseable and writable on its own, for example from a control command, with error messages that still make sense there.

The config code handles the device's timing knobs in three places, in matching shape. There are `counterRateHz`, `minFramePeriodNs`, `timerResolutionNs` and `temperatureC`. `applyJson` reads each key, `configToJson` writes each one back, and `validateConfig` checks each with a `need(...)` line. Nothing in the config describes how far the device's own clock is off. The acquisition model can only run frames on exact period multiples. The header now has a `clockPpm` field and a `kMaxClockPpm` bound of 1000. This file has to read, write and validate the field like the others.

Reading the field is one more branch in `applyJson`: `clockPpm` goes through `toDouble` into `c.clockPpm`. Writing it is a `j["clockPpm"]` line next to `timerResolutionNs`. Validation needs more care. A NaN or infinity can arrive through the parse, so I check `std::isfinite` first, then `std::fabs(c.clockPpm) <= kMaxClockPpm`. The bound is inclusive, so exactly ±1000 is accepted. The message should give the range as -1000..1000. I use the header constant rather than a literal here, so the limit is written down once.

The second need is the signal parser. `signalFrom` sits in the anonymous namespace today, and every message it throws starts with "device config:". A caller outside the config, such as a control command setting one input's waveform, has no way to reach it. Even with access, it would report errors as if they came from a device config file. I am moving it out as a public `signalFromJson` and adding the matching `signalToJson`, which the header now declares. The messages lose the "device config:" prefix, and the unknown-key message lists the keys that are allowed.

The "signals" array in `applyJson` still has to give config-file users a clear message. So I wrap each call and catch `std::invalid_argument`. If the message already starts with "device config: " I rethrow it untouched. That happens when `toDouble` or `toUnsignedOf` report a bad type. Those helpers probably prefix their own messages, but I should confirm that. Any other message gets "device config: signal i: " in front, so the index also tells the user which entry is at fault. Null entries are skipped as before. `configToJson` switches to `signalToJson`, which keeps the same six keys in the same order, so the JSON output does not change.

`kindName` stays inside the anonymous namespace. The new public functions are defined after the namespace closes, and that still works because they are in the same translation unit. Outside this file, the acquisition timer has to apply `clockPpm` to its ticks, the ctl state output shows it, and the README should describe the new key. Those are separate pieces of work.

Tests should cover the following. `clockPpm` round-trips through `configFromJson` and `configToJson`. 1000 and -1000 are accepted, while 1000.5 is rejected with the range message. A non-number value for the key is rejected. The default stays at 0. For signals, a bad kind inside a config reports "device config: signal 1: signal kind must be ...". An unknown key reports the allowed list. `signalFromJson` called directly throws messages without the prefix. `signalToJson(signalFromJson(x))` writes all six keys, and a missing seed comes back as the default of 1.